The scene-discovery tests drive a background scan on a manual clock, and they can hang forever. If the scan never answers, for instance because it waits on something the test does not advance, the drive loop spins with no end. If an assertion fails early, the helper's destructor then blocks on a join that never returns. A broken scan should fail the test within a bounded time and not stall the whole test run. The thread should still be joined cleanly, so nothing is left running after the test ends.

TimedScan starts a std::thread that fulfils a promise with run_scene_app_scan(env). drive() loops while the future is not ready. It waits for the scan thread to sleep on the ManualClock and then advances the clock by 50 ms at a time. The loop has no upper bound, so a scan that never finishes keeps the test spinning. The destructor joins unconditionally, so a failure that leaves the thread blocked on the clock turns into a hang at teardown. Other test files that drive work on a manual clock have the same pattern, and they are moving to a shared helper in test-support/joining_thread.h. Its TestTask takes the work plus a "let go" callback that runs if the task has to be abandoned.

I'll replace the promise, future and thread members with a TestTask<base::Expected<SceneApps, std::string>>. The task's callback advances the clock by a minute, which should be far past any deadline the scan waits on, so it returns and can be joined. drive() gets a wall-clock deadline of steady_clock::now() plus quelto::testing::kPatience and stops looping once that passes. It still uses get_id() for wait_for_sleeper and still counts the 50 ms steps. get() simply forwards to the task. The hand-written destructor goes away because the task owns the join. I'm using the shared helper rather than adding a timeout to the existing future loop because it keeps the cleanup, that is advancing the clock and then joining, in one tested place.

The callback captures the clock by reference, and that is fine because the test's clock outlives the TimedScan. One edge case is that kPatience runs out while the scan is still genuinely progressing. In that case drive() returns a shorter elapsed time and the test's expectations on the time fail visibly, which is what I want. The existing tests, such as the twenty-second hang case, should keep their assertions as they are.